A keyboard user can't use lists properly today. Tab can stop on every list item, or on none of them, and the arrow keys, Home, End, Page Up and Page Down do nothing inside a list. A list should be a single Tab stop. From there the keys should select and focus other items the way a click would, with rows read from the right in Arabic, and the chosen item should scroll into view.

Right now ListContainerElement is interactive but declares no focus behaviour of its own, and it has no key handler. So the focus order either treats items like any other control or skips them, and arrow keys on a list go nowhere. I'll make items focusable unless they hold pointer-taking controls of their own, like a section page full of buttons. In that case the buttons should take the focus instead. Items also get a key handler that passes the key to a new ListBox::moveByKey. It works only on the items that take focus. It clamps at both ends, keeps Page Up and Page Down for vertical lists, and reverses a horizontal row in Arabic. It reports unused keys as not handled so they can go elsewhere.

Keeping one Tab stop needs ListBox::focusEntry: the focused item, else the selected one, else the first in reading order. The window's focus collection has to ask for that entry and treat a horizontal ListBox as a row to mirror. The header forward-declares ListContainerElement because moveByKey takes one. ensureVisible scrolls the least distance that shows the whole item. Tests should check that a list appears once in the focus order, that the arrows raise the item's select and then the list's, that Home and End work in Arabic, and that items holding buttons pass the focus to those buttons.